A profile file that has a character beyond ASCII outside a string or a comment can crash the reader on Debian 12's toml++ 3.3. Such a file should load safely. Its problems should still quote the file's own text, with correct line and column. Non-ASCII inside comments must stay harmless.

toml++ 3.3 hits __builtin_unreachable when it asks whether a non-ASCII character is white space. It asks this for such a character outside a string or comment, and after a line-ending backslash in a string. Upgrading the library isn't an option on Debian 12, so before parsing I give toml++ a copy of the text in which each well-formed UTF-8 sequence of two to four bytes becomes a single '?'. Because one byte replaces one character, every line and column stays right. Malformed UTF-8 passes through unchanged so toml++ still reports it. No key or value of a profile needs a non-ASCII character, so nothing is lost. The catch is that messages built from toml++'s own strings would now show '?'. For that reason, unknown keys and values are quoted from the original lines, slicing by code point from the source region. Quoted keys keep the table prefix.

The tests should pin two things. A comment with accented letters followed by an empty [can] table still reports "empty". The text "é = 1" yields a "not a TOML file" problem at 1:1 that ends by quoting 'é' itself, not '?'.